The location-source code and its neighbours in the ad client mix layouts. Many `if` and `while` bodies sit on the same line as their condition. Several functions, such as `useNone`, `useDenied` and `useManual`, are written entirely on one line, while the rest of the code puts bodies on their own lines. This makes diffs noisy and breakpoints awkward, because a breakpoint on the condition cannot be told apart from one on the body. I want these files to follow one consistent layout. Nothing the code does should change.

In this file, `trim` strips leading and trailing spaces, tabs, carriage returns and newlines with two `while` loops, and each loop keeps its body on the condition's line. `parseNumber` drops a leading plus sign the same way. `parseFix` splits on commas, requires two or three parts, and checks the latitude and longitude bounds and a non-negative accuracy, all through one-line `if … return` guards. `configure` reads a replay file line by line and skips blanks and `#` comments with a one-line `continue`. The delivery helpers walk `updatingManagers()` with one-line nested `if`s. `useNone`, `useDenied` and `useManual` are whole functions on a single line. Elsewhere in the file, bodies already go on their own lines, so the layout is inconsistent rather than wrong.

The cause is simply that the code follows no one rule for short statements. The neighbouring files have the same mix: the pennant location manager, the URL download, the browser icon list and `LocationManager`. Fixing only this file would leave the inconsistency in place one directory over. So I treat this as one layout pass over all of them. Every controlled statement goes on its own line, every named function's body spans at least three lines, and statements or parameter lists that run too long get wrapped.

I could add braces around every single-statement body instead, since the code already braces longer blocks. That would add far more churn and change the style the project clearly prefers elsewhere, where a lone statement goes unbraced on the next line. Bodies already written on their own line, like the multi-line `configError` return for a bad replay line, show the target style. I follow that style and do not invent a new one. The layout should probably be enforced by the project's formatter configuration rather than by hand, so it stays stable. That configuration still needs a look to confirm it matches what I produce.

The main thing to watch is that no token moves across a statement boundary. The nested forms such as `for (...) if (...) result.push_back(...)` stay unbraced. They have no `else` branch, so putting the inner body on a new line cannot change which statement it belongs to. The guard `if (std::abs(*latitude) > 90 || std::abs(*longitude) > 180 || *accuracy < 0)` must keep its exact comparisons. Only the `return std::nullopt;` moves. The error strings, such as "holds no position." and "is not a position (LAT,LON[,ACCURACY]).", must come through byte for byte. Where a trailing comment sits on a one-line guard, as in the pennant manager's `didFailWithError`, the comment has to move with the `return` and stay attached to it.

Nothing else in behaviour needs to change: no signatures, no headers beyond the wrapped `names` array initializer, and no call sites. The only other work is applying the same pass to the sibling files, so the whole area reads alike.

A test should not need to change at all, and that is the point. The existing tests for `parseFix`, `configure` and the manager delivery paths should pass untouched. It is worth checking that rerunning the formatter over these files leaves them as they are. Reading the change token by token against the old code should show only whitespace and line breaks differing.